The black-layer encoder splits literal groups differently from what the format should produce. A literal group currently stops early, just before a byte that begins a run. Instead, it should take the first byte and then every byte that differs from the byte before it. For example, 01 02 02 should encode as 02 01 02, 01 02. The output must follow that grouping, and the header comments must describe it.

Right now `CountDifferentBytes` looks one byte ahead. It stops at index i when data[i] equals data[i+1], so a pair that could start a run is kept out of the literal. That is why the fast loop checks i + 9 <= size against the whole buffer. For 01 02 02 it returns 1 and leaves 02 02 to become a run. The rule I need compares each byte only with the one before it. The group is the first byte plus every following byte that differs from its predecessor, capped at kMaxCount. So 01 02 02 gives 2, and the last 02 is encoded separately. That output is sometimes longer than before, but it follows the stated grouping, so I won't keep the lookahead.

I'll start i at 1 and call `UnequalNeighbours` on data + i - 1. The word-wise path then needs only i + 8 <= n, and the tail loop compares data[i] with data[i-1]. An empty input still gives 0, and a single byte gives 1. Both header comments change to match. Tests should pin:
- 01 02 02 gives 2;
- a leading equal pair gives 1;
- an inequality found inside the 8-byte fast path and one found in the tail loop;
- all-distinct input stopping at the cap.

The encoder loop that calls this probably needs a look as well.